When a strip option's inputs make the arithmetic produce no number, the cap and collar option functions return 0, as if the option were worthless. This happens for an element expiring at or before the option's expiry, quantities summing to zero, or a negative price. These inputs should be refused with NaN so that callers cannot mistake bad input for a real zero value.

Today the tree leaf lambdas in xcap_tree, collar_tree and xcol clamp with `payoff > 0 ? payoff : 0.0`. A NaN fails that comparison, so it collapses to 0 and the option reports as worthless. NaN can arise from an element whose expiry is not after opt_exp, probably because the forward rate from opt_exp to that expiry then divides by a zero or negative span. It can also arise from quantities whose sum is zero, or from a negative price. I will put a shared helper, positive_part, in the header next to the other strip-tree helpers. It keeps NaN and otherwise takes max(x, 0). All three clamps should use it, so a NaN anywhere in the tree propagates to the result.

Propagation alone is not enough for every case, so I also refuse up front. xcap returns NaN when any exp_years[k] is not greater than opt_exp, or when the qty values add to 0. collar_refused takes exp_years and applies the same expiry check, and its callers collar_sensitivity and xcol pass the array. The header comments for xcap and collar_sensitivity need to list the new refusals. The tests should check that each bad input gives NaN across option types and output functions, including the negative-price case, which only the propagation catches.